Several of our test files each carry their own private copy of the same helper, one that reads a whole file as raw bytes. In one file it even goes by a different name, fileText. Copies like this drift apart, and every new test file tends to grow yet another one. We want one shared way to read a file's exact bytes, living with the other test support utilities such as listDir, and used by every test that compares output files or parses them. The tests themselves should behave exactly as they do now.

Right now the scan tests define `fileBytes(path)` near the middle of the file. It opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`s, so a missing file gives an empty string. The comment says as much: "A bytes-exact copy of the file, or \"\" when it cannot be read." The frame-change tests, the detection-run tests and the clip tests each carry an identical copy. The records tests have the same body under the name `fileText`. These copies are duplication and nothing more, since all of them do the same thing. The tests already reach into `testsupport` for `listDir`, so shared helpers clearly have a home there.

My plan is to move one definition into the `testsupport` header and source, next to `listDir`, and name it `fileBytes`. Once that is done I delete every local copy and qualify each call as `testsupport::fileBytes`. I am choosing the fully qualified name over a `using` declaration in each file. A `using` declaration would shorten the calls, but it would leave each file looking as if it still owns a helper. The explicit prefix matches how `testsupport::listDir` is already called. I also drop the `fileText` name, because two names for one operation is exactly the drift this work removes.

The shared version has to keep the exact semantics. It must read in binary mode so that the "\r\n" row endings the CSV checks rely on survive. Without that, tests that check `list.compare(list.size() - 2, 2, "\r\n")` or that compare snapshot images byte for byte would break on any platform that translates line endings. An unreadable path must still yield an empty string rather than throw. `found` and `tellsTheTruth` already guard with `fs::is_regular_file`, but other callers, like the killed-run comparisons, may read a file that does not exist. An empty result there turns into an ordinary assertion failure, and that behaviour must not change.

In the scan tests the call sites sit in many places. They appear in the bounded-report test, the killed-run snapshot and clip tests, the truncated-clip test, `filesBelow`, `found`, `tellsTheTruth` where the JSON record is parsed, the clip-column tests, and the lost-clip test. The longer qualified name pushes several lines past the column limit, so those calls need rewrapping. After this, the local `<fstream>` and `<iterator>` includes may not be needed in some files. `std::ofstream` is still used in the scan and clip tests, though, so I'll only remove includes that are really unused. The shared source file needs whatever includes its own body uses.

Other code in these files still needs a look. `withoutTimeOfMaking`, `filesBelow` and the record-reading helpers stay local, because they are specific to the scan tests. I also need to check that the test support source is linked into every test binary that now calls the helper, including the records tests, which already call `testsupport::listDir`.

No new test is really called for, because this is a pure refactor. The existing suites serve as the check. If every test that compares output bytes or parses CSV and JSON passes unchanged, the shared helper has kept the binary, whole-file behaviour. I might add a small test in the support area that writes "a\r\nb" with an embedded NUL and reads it back exactly, and that confirms a missing path gives "". That would pin down the two properties every caller depends on.